Turning integers into text is slow. It happens often, for example when numeric values are written into statements or results, and the current routine produces one decimal digit at a time using 64-bit division. It should be faster on ordinary values while still producing exactly the same digits and sign, including at the extremes of int64_t.

Today FormatInteger takes the unsigned magnitude, so INT64_MIN is handled without overflow. It then loops, peeling off one digit per 64-bit modulo and divide, writing backwards from the end of the buffer. Most values fit in 32 bits, and 32-bit division is cheaper. Producing two digits per step from a 200-byte table of "00".."99" halves the number of divisions. A fully 64-bit two-digit loop would also work, but a 32-bit one is simpler and covers the common case. So I keep the single-digit 64-bit loop only while the magnitude exceeds UINT32_MAX, then switch to a uint32_t loop.

Edge cases: zero must still give "0", because the final else branch writes one digit when small is below 10, even though the loop runs zero times. Single digits come out with no leading zero, and a final pair between 10 and 99 is taken from the table. Values at and just above UINT32_MAX cross between the two loops. Negatives get the '-' last. Tests should check 0, 9, 10, 99, 100, UINT32_MAX, UINT32_MAX + 1, INT64_MAX, INT64_MIN and a few negatives.